Importing an old binary design into a sheet still carries over that file's title block and zone frame. It also silently resets the user's default zone frame to 7 across by 5 down. An import should bring neither. Only opening such a file should keep its long-standing effect on the default.

Today ReadBinaryNew always ends with SetRulers(rulers flag, 5, 7), which makes the file's zone frame the user's default. The legacy reader calls it, and ReadBinary for code 3, straight onto the sheet's details even when apply is false, which is the import path. So importing changes both the sheet's details and the user default. The reader still has to consume those bytes, because the grid record follows code 129 in the same stream. For that reason, in the import case I read them into a throwaway CDesignDetails rather than skipping them.

For ReadBinaryNew I add asUserDefault, defaulting to true so that opening a file behaves as before. When it is false, the member fields for rulers and zones are set directly and SetRulers is not called. A test should import a code-129 file and check that the default zone frame and the sheet's details are unchanged, then open the same file and check that the default does become 7 by 5.